When the main window's stored position belongs to a monitor that is no longer connected, the window opens off every screen and cannot be reached. Its size limits also come from the primary screen, not the one the window is on. The window should open on a screen and fit that screen's limits. If the user leaves it alone, the stored position should be saved back unchanged, so it returns when the monitor does.

Right now restoreLayoutFromSettings hands the stored Position_Left/Top/Width/Height straight to setOuterBounds. FormShow takes a WorkArea from QGuiApplication::primaryScreen() and uses it both for the default half-height placement and for the width and height limits. So a window saved on a monitor that is now gone lands outside every screen, and on a secondary screen its limits are wrong. liveGeometry saves whatever outerNormalBounds reports. If I simply moved the window, its new bounds would overwrite the user's stored position.

The panel already handles this with PanelBroughtBack, which keeps the stored bounds and the bounds shown. I'll make that record general as TBroughtBack over TBounds and add WindowBroughtBack beside it. A new restoreWindowBounds brings the stored bounds onto the nearest usable area and then runs FormShow, which now applies the limits of the window's own screen. If the live bounds then differ from the stored ones, it records both. liveGeometry saves the stored bounds for as long as the live bounds still equal the shown ones. The declarations of usableArea, applyScreenLimits and followScreen go in the header. The pure helpers MainWindowLimits, FitInside, WithinLimits and BroughtOnScreen need tests covering these cases: a minimum taller than the area, a minimum above half the area, a window with its top rows over a third of its width on screen (left alone), a window off every screen (fitted to the nearest area), and no areas known (left unchanged).